Text Pages open in a bare, read-only text box. Users cannot edit a Page's rich text in place. There is no tool row with bold, font, colour, paragraph and similar commands. Nothing records whether the shown text differs from what was loaded. As a result, an edit can neither be offered for saving when the user leaves the Page nor be kept when the Book is saved.

Wanted: rich-text Pages stored in an editable Book can be edited with the usual formatting tools. Loading a Page must never count as an edit. Plain-text and new Pages should take the Book's default text format.

Today TextPageView owns a plain QTextEdit and toggles setReadOnly. It does so in four places: in the constructor, in show from page.readOnly, forced true while fillMore streams a long RTF document in chunks of paragraphs, and restored from readOnly_ once the last paragraph is in. PageDisplay currently passes readOnly = true for every directory Page, so nothing is editable anyway. I want the view to wrap the new RichTextEditor, which carries the tool row and commands and only shows them while writable. widget() then returns the editor, and edit_ stays as the inner QTextEdit so the existing wrap-mode, document and timer code keeps working. Every setReadOnly(x) becomes setEditable(!x), and I keep the same "not editable until the whole Page is in" rule.

Edit tracking will rest on QTextDocument's modified flag. Filling a document also sets that flag, so I clear it after every load step. That covers the end of each fillMore batch, the rich path in show after setDocument, and the plain path after setPlainText. On the plain and empty path I also call applyToAll with the editor's defaults, because those Pages have no formatting of their own. That call is itself a modification, so the clear has to come after it. I keep a local pointer to the new document so I can reset the flag on it.

Elsewhere, PageDisplay should make a Page editable only when the Book is not in reading mode and the record is not text-marked or a link. The file controller must settle pending edits before releasing a Book and store them before saving. A test should check that a freshly shown Page reports no change. It should then check that typed and styled text does report a change, and that the leave prompt's Cancel/No/Yes answers each behave correctly.